The calculator cannot keep its work: once the window is closed, the formula, the Assign text and the values typed into the grid are lost, and the session log can only be printed. Users want the File menu to open and save a worksheet holding the formula, variables and values, and to save the log as text. That way a calculation can be resumed later, shared, or computed again elsewhere.

Today the main window's File menu offers Print, About, documentation and Exit. Nothing writes the formula row, the Assign text or the grid to disk. I am adding three public pairs to TF_Main_LSF. Each ask* function asks for the file and then calls the function that does the work: openWorksheetFile, saveWorksheetFile and saveLogFile. The work functions take a path and return a bool, so tests and a command-line worksheet argument can drive them without a dialog. A failure goes to the error report and leaves both the window and the file unchanged, so a bad file never half-loads. Opening restores the formula, the Assign text and the grid as saved. It clears the result and computes nothing, because a worksheet is input and not an answer. FWorksheetPath remembers the last worksheet opened or saved, so Save can propose it.

The log is saved as UTF-8, the same text Print would report. createFileCommands puts the commands at the top of the File menu and is called from the constructor. The menu-hint test needs the new hints listed first. Tests should also check a save-then-open round trip and that a rejected file leaves the window untouched.